A USB/IP server that lists a very large number of devices can make enumeration slow or stall. The driver may try to import every listed device, or hold one import open while asking for the next, which hangs a server that serves one connection at a time. Enumeration should look at no more than the first 32 listed devices, import them strictly one after another, release each before the next, and keep only the scanner's import so that opening the scanner needs no new import. It should also leave a trace line saying how many devices were listed and how many were examined.

Enumeration of a USB/IP server lists devices and then imports them to read their serials. Nothing I know of bounds how many listed entries it walks through, so a hostile or misconfigured server that reports a thousand devices can cost a thousand imports. If the driver keeps an import open while it starts the next, a server that handles one connection at a time also stalls behind it. Both need a look in the driver. The wanted behaviour is a fixed cap of 32 devices, sequential imports, and keeping the scanner's connection so a later Open reuses it.

To test this, the scripted server has to answer each import with the bus id that was asked for and a serial per bus id. Otherwise every import looks like the same scanner. That hook belongs in the scripted server: when it is set, the import reply names the requested bus id and the URB service uses the per-device serial. When it is not set, it falls back to the single `serial`, so existing tests keep working.

The test builds a thousand records, bus ids "1-1" to "1-1000" with matching devnums, and makes "1-32" the scanner "00000000051B". Every other device gets a "KBD-" serial. Putting the scanner at the last allowed position matters. It shows the cap is inclusive at 32. It also shows that the 31 earlier imports were each given back, since the server serves one connection at a time and would not reach the 32nd otherwise. I pin the import count at exactly 32 and the path count at 32. The first path is the keyboard at "1-1" and the last is the scanner at "1-32". The trace must contain "1000 devices listed, only the first 32 looked at" with the host and port.

I also bound wall time with a generous 10 seconds, to catch a stall instead of asserting speed. Last, the test opens the scanner path and checks that the import count is still 32, so the kept import is reused, and then it closes the handle.